The board window owns the whole game state and also does work that is not drawing. The captured-piece bookkeeping lives in the UI layer, and the window has a blocking wait that spins its own event loop. Because of this, the state cannot be created, driven or checked without the window. Tests have to reach into the window's internals to read it. The game state and its operations should live outside the window, with the window only drawing from it. The blocking wait should no longer be part of the window's drawing code. What players see on screen must not change.

Today `TForm1` carries its own `state` member, and this file reads everything through it. That covers the clock frame extents in `DrawPlayerPanel`, `WhiteAtBottom` for `MoveArrow`, the captured piece table in `DrawCapturedHalf`, and the pending capture in `ShowCapturedTables`. `ShowCapturedTables` also updates the table itself, calling a board_ui-level `AddCapture` unless the pending value is the `TableReplaced` sentinel. Finally, `Wait` sets `m_waitDone` to false, starts `Timer1` with the given interval, and sets a wait cursor. It then loops on `processEvents` until a timer handler flips the flag, and restores the cursor.

The need is to separate the game from the window. Capture bookkeeping and the other game operations belong in a game layer. The run state should be handed to the window from outside, held by reference as `m_state`, so that whoever runs the mode owns it. Tests can then read it from the application rather than from the window.

I considered keeping the state inside the window and only adding an accessor. That would still tie its lifetime to the widget, and it would leave game logic such as `AddCapture` compiled into the UI. I also want `Wait` gone from here. A nested event loop inside a drawing file invites re-entrancy: any queued click or socket event runs in the middle of whatever called `Wait`. I will not guess where the pause ends up. Every former caller of `Wait`, the `m_waitDone` flag and whatever `Timer1`'s handler did with it all need a look. The constructor file gaining `QApplication` and `QElapsedTimer` probably relates to this.

The behaviour of `ShowCapturedTables` has to stay exact. A nonzero pending value other than `TableReplaced` adds one capture. `TableReplaced` means the table was replaced wholesale (a loaded file), so nothing is added but both halves are redrawn. Pending is always cleared afterwards. `localWhite` is true when the server plays colour "V" in server mode, or when the client does in client mode. It selects which half goes to `Del_Tab_Bal` and which to `Del_Tab_Jobb`. Comparing against a plain "V" instead of `QStringLiteral` should compare the same text. The enum moves namespaces but keeps the Server and Client values. `DrawCapturedHalf` still stops at five entries or the first zero, and half 1 still starts at offset 10.

Beyond this file, the constructor must take the state by reference and the header must swap `state` for `m_state` and drop `Wait`. The includes move to the game and resources locations, and every other method file gets the same renaming. Tests that read `main().state` or public label members switch to the application's state and to looking children up by name. A test should pin down the following:
- a capture in server and in client mode lands on the correct side for the local colour;
- `TableReplaced` redraws without adding an entry;
- pending is reset after each call;
- the state seen through the application matches what the window draws.